The code base is formatted unevenly. Some short functions sit on one line and others are split. Include groups are broken up by stray blank lines, and continuation indents drift. A repo-wide reformat to one consistent style is wanted, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

The colour helpers redOf, greenOf and blueOf are one-line constexpr bodies, while makeColour right below them already puts its body on its own line. Across the project the same split shows up: byteAt and indexOf sit on single lines, and be16At and similar helpers are expanded. Wrapped expressions use ad-hoc continuation indents. This is probably hand-formatting mixed with an earlier formatter configuration that allowed short functions on one line. I am applying the formatter across the tree rather than fixing files by hand, so every file settles on the same rules. Under those rules, free function bodies move onto their own lines, wrapped arguments align with the opening parenthesis, and include blocks below the file's own header merge into one sorted group.

Nothing semantic should move. The shifts and casts in the colour accessors stay exactly as they are, and red stays in the lowest byte. Include reordering is the one spot that needs a look. Merging the gtest and system headers into one block should not change what compiles, but it is worth a build to confirm. The existing tests, such as the BMP round-trip and PackFile tests, should pass unchanged. A formatter check in CI would keep the style pinned from here on.